When a capture device's clock runs off the host's, the audio it delivers slowly drifts against host time in long recordings. The stream should be resampled to keep pace with host time, but only when the drift is measured reliably enough to act on.

Today `shouldEngage` turns resampling on once an estimate exists, its ppm exceeds `kEngageMargin` times its uncertainty, and the time error passes `kEngageSeconds`. As the read placer starts routing every read through the follower, and timing reports arrive every half second instead of every five, estimates appear much sooner and come from short spans. An early estimate, or an absurd ppm from a broken count or a late monitor report, could then drive resampling wrongly. So I also refuse to engage while `spanSeconds` is below `kEngageSpanSeconds`, or while the absolute ppm exceeds `kMaxFollowedPpm`. I prefer this to simply widening the margin, because a narrow uncertainty over a short span still does not show a real drift.

The placer also needs a way to let frames through untouched while keeping the follower's counts consistent. `passOver` advances `inputFrames_`, `outputFrames_` and `position_` equally, with no resampling. Its callers still need a look. Tests should check that engagement stays off for a short span or an out-of-range ppm, and that passing frames over leaves later resampling continuous.